When saving flash data fails, the log shows only "Cannot create FlashData.txt." or "Cannot write FlashData.txt." It says nothing about where the file was or why the operating system refused it, so a user cannot tell a missing directory from a full disk or a permissions problem. The failure text should keep its existing first line and add a line naming the file and giving the system's reason, the same way other file failures in the tool are reported.

Today CSaveFlashDataOperation reports file trouble in three places. Start fails when m_file cannot be opened for truncating writes. WriteLines fails when m_file.write returns fewer bytes than the text holds. Close fails when flush fails. All three call Fail with a fixed string and throw away m_file.errorString(), which already holds the useful cause. Other operations are getting the same fix through a shared CFileName::ReasonLine(path, reason) helper, so I will use that helper rather than format the path and reason by hand here. It keeps the message shape the same across the tool: the existing line, then "path: reason" with CRLF.

I will add a small private FailOnFile(text) that appends ReasonLine(kFileName, m_file.errorString()) and then calls the existing Fail. The three file-error sites switch to it, and Fail itself stays as it is for failures that do not come from the file. The path passed in is kFileName as a Latin-1 string, the same name used to open the file. Whether ReasonLine makes it absolute is up to that helper. The header needs the new declaration. A test should force an open failure, for example an unwritable directory, and check the full text. If /dev/full can be used, it should also pin the write or flush failure with its "No space left on device" reason.